Several source files each define their own degree/radian conversion constants, and they call satellite state propagation with bare mode numbers such as 1, 2 and 3. The duplicate constants can drift apart, and nobody can tell from a call site what a mode number asks for. We want one shared definition of the angle conversions and readable names for each fill mode. Behaviour must not change.

In this file the anonymous namespace defines kRadToDeg and kDegToRad beside kPi and kTwoPi. Other drawing files and the command-line helper each keep their own copy, and the cli header even spells the value out as a literal. SetFrameSatellites and ComputeFrame set TSatState::mode to 1 before ComputeBodyState or PropagateSatellite runs. Elsewhere the sky view uses 2 and the ground track uses 3. These numbers carry meaning only inside the propagation code. I plan to put the conversions in a common header, probably the one behind uText.h, which also provides Radians and TrimText. Each file then drops its local copy. Here I only have to delete the two definitions and check that nothing else in the file needs a replacement. I will also name the modes kFillAll, kFillRaDec and kFillSubPoint. I prefer named constants to an enum class because mode is stored as a plain integer field, and an enum class would force a change to TSatState.

The main risk is a clash of names. If a file keeps a local kDegToRad in its anonymous namespace while the shared one is visible, unqualified uses become ambiguous, so every copy has to go. Each named mode must keep its old value: kFillAll is 1, kFillRaDec is 2 and kFillSubPoint is 3. Any test should check that, plus a round trip of Radians and the degree constants against known angles.